The tool's messages name stages by their internal zero-based index, so they disagree with the stage numbers shown in the game's menus and by the world server. Stage references in warnings, errors and tables should use the same numbering players see. A pack's course has no number, so it should be described another way.

Today PrintStage reports record-file faults as "stage %d" with the raw `stage` index. The same raw index goes into the make-records output, the world send and table errors, and the RunLine table column. Send even subtracts one from the server's stage number to match the internal index. Users therefore see a stage number one lower than the menus show. I want a single StageName(stage) that every message calls. Adding one by hand at each call site would not cover a pack's course, and the numbering rule would be spread across many files. In this function that means formatting with %s and StageName(stage).c_str() in place of the int cast.

For the stage column in RunLine I use StageNumber, so the table shows 1-based numbers. The tool tests then need their expected first-column values and the --stage argument shifted up by one. Those tests should pin that the first stage prints as 1 and that the last row prints as 5. Send now prints the server's stage number as given, or "its course" when the server sends no number.